When a display window fails while the IQ reader is handling a block, the whole block is lost, and that includes its write to the recording file. A broken or misbehaving display therefore leaves holes in the IQ recording. A display failure should cost only that display its view of the block. The recording must still receive every block in order, and stopping should still close the file as usual.

In TRWThread_IQ::BlockLoop each block goes through HandOver and then, in the same try block, either StopRecord when Go is false or Record. A single catch-all swallows any exception. Its comment says a failed window costs that block only, but because HandOver and Record share the try, an exception from a display call jumps past Record. That block never reaches the file. The recording's completeness then depends on the health of the displays, which is the wrong coupling.

I'll give HandOver its own try/catch-all and put the Go check, StopRecord and Record in a second try/catch-all. A display failure then skips nothing on the recording side. The second catch keeps the existing per-block tolerance for recording failures, such as running out of memory for its ring, so the loop moves on to the next block. I'm not catching inside each sink call: HandOver is the single boundary between the reader and the windows, so guarding there covers every window. Whether HandOver can leave partial state behind when it throws midway probably deserves a look, but the recording path shouldn't depend on it.

The test uses a sink recorder whose DrawBlockVectDiag always throws, with only the vector-diagram window visible. It produces three blocks and waits each time until the RecSizeIQ text shows the new size (4, 8, then 12 кБ). Then it clears Go, waits for the file to close, and checks that the file holds exactly the expected three blocks from sequence 0. It ends by terminating the reader normally, which pins down that a throwing display neither drops data nor blocks shutdown.